The test helper header keeps its own copy of the rule for trimming outer blanks (spaces only, tabs and line ends kept), which the settings, translation and import readers apply. Tests should expect exactly what the product code does, from a single shared definition, so the two cannot drift apart.

Today the test support header defines withoutOuterBlanks. It walks in from both ends while the character is a plain space and returns what lies in between, so tabs and line ends stay. The hostile settings, translations, import, admin and command-line tests compare read-back values against it. The trouble is that this duplicates a rule the product enforces somewhere else. If the product's trimming ever changes, these tests would keep checking the old rule. I want the header to include util/Blanks.h and the tests to call its trimBlanks, so expectations follow the real behaviour.

This means deleting the local helper and replacing every call site in the hostile test file with trimBlanks. Before I do, I still need to check that trimBlanks trims spaces only, as the deleted comment describes. Otherwise texts with leading tabs or newlines would start to expect different values. Texts that are all blanks should come back empty under both rules. The existing hostile cases already cover these edges, so the tests themselves need no new cases.